Converting a large vendor listing into the MAC and address store is slower than it should be. The inner loop runs once per record and per emitted chunk of address text, and it goes through the two growable buffers in a way the compiler probably cannot optimize well. The conversion should produce exactly the same output, but the per-record hot path should run faster.

In ConvertListing, mac and addr are currently references to macBlock.p and addrBlock.p. Every write through them therefore reloads a pointer that lives in memory. The emit lambda captures by reference, and Grow receives the pointer by reference, so the compiler probably has to assume the pointer can change after any call or memcpy. On top of that, Grow is called unconditionally for every emitted chunk and every record, even though it almost never needs to reallocate. I want mac and addr to be plain local copies that the compiler can keep in registers, and I want the capacity test done inline so the common path never calls Grow.

This means the locals have to be kept in sync by hand. Whenever the inline check sees that the required size exceeds the capacity, I pass macBlock.p or addrBlock.p itself to Grow, so the block still owns whatever Grow reallocates. I then copy the new pointer back into the local. The required sizes stay the same as before: w + len + 1 for the address text, keeping room for the final NUL, and (count + 1) * kRecordSize for the records. The inline check also relies on the earlier bump of zero capacity to 1. I still need to check any other place that writes through mac or addr after a possible reallocation, including the final NUL write and the hand-off into the store, so that none of them holds a stale pointer. A test should convert a listing big enough to force several reallocations of both buffers and compare the result byte for byte with the expected store, including the edge where w + len + 1 lands exactly on the capacity.